Numerillo's message boxes, such as "Cannot open file", the missing-settings warning, "not a valid integer value" and "Sound problem...", always appear in English. They ignore the chosen language. They should come from the language file's own section and follow the language the user switches to. When a language file lacks a message, the program's English text should appear instead.

Today the messages are literals written at each call site, spread across the start window, the help panel and the Messages helpers. SafeFile formats its own failure text. I plan a Messages section in each language file, keyed like vCannotOpenFileMsg, with "%s" standing for the path or value. The English wording lives in one place, so it can serve as the fallback when a key is missing. That beats scattering fallbacks at every call. Before settings exist, no language is known yet, so the system locale has to pick the file. Switching language in the start window must reload the texts.

This file holds the table of sections and keys that every language file is checked against. It needs an entry for the new section, built from the same key list the English texts use, so that a file lacking a message is caught. A test should check that en.lng matches the program's English word for word. Another test should check that a key a language file lacks falls back to English.